After a script is stored from an editor, the main list's selection stays at the line number that was selected before. Because the list is rebuilt in order, that line may now hold a different script. A freshly begun or loaded document also inherits the old position instead of starting at the top. The list should select what the player chose: the script just stored, the line that replaced a trashed one, or otherwise the first line.

Separately, the Find button opens the game-folder window in a form that cannot be left without choosing a folder. When it is opened from the settings, it should be possible to dismiss it, including with Escape, and nothing should change.

Today the list control does the remembering itself. Clear stores the selected position in keep_, and SetRows reselects that position, clamped between the first and last row. AddRow likewise reselects any position at or below keep_. The list does not know what its rows mean, so a refill after ScriptEditor::Finish lands on whatever slid into the old slot. A new or loaded document gets the same treatment. I would rather have the caller say which row to select. SetRows takes a select argument, Clear forgets the old position, and the main window builds the data list in a new FillList, which App::FillMainList forwards to. The window keeps two one-shot hints. The first is the script an editor stored, matched by kind and table row. The second is the line number trashed in CMD_Trash_Click, read before RefreshList rebuilds the list. FillList prefers the stored script, then the trashed line, then line 1, and clears both hints. If the trashed line was the last one, the clamp in SetRows falls back to the new last row. The benchmark refill also has to set the stored script so it keeps measuring a realistic reselect.

For Find, GameFolderDialog needs to know that it was opened from the settings. In that case reject really closes it, and Escape triggers reject. Otherwise the first-run path stays blocking except while the app is ending. Tests should pin down each case. An added script that sorts elsewhere is the one selected. A trash selects the line that takes its place, or the last line if the trashed one was last. A load selects the first line. Escape from Find changes no setting.